Encrypting or decrypting a long text is slower than it should be. Every unit reads the two pointer cells back from the page as text and parses them, although nothing on the page changes during a command. With up to 2993 units, that is thousands of page reads per command. The key schedule should work only from the cell values the command already read from the grid at the start, so a unit touches the page not at all. The character keys must stay exactly the same: pointer cells still see the grid as it was read, not as the fill changes it.

Today `KeySchedule` holds a `PageServices&` next to its own copy of the cell values. For each unit, `characterKey` works out the two pointer indices and calls `FillEmptyCells` on the command's cell values. It then calls `ReadPointerValues(m_page, indices)`. That function walks the 81-entry `kCellIndexTable` in ascending order. For each entry that an index names, it reads the control's text and converts it with `toNumber`. So every unit costs up to two page reads plus a text parse, and an index like "10" that names no cell costs a read-free scan of the whole table. The existing test even records those reads to pin their order, which shows how tied to the page this path is.

The page does not change during a command; the fill "writes nothing back", as the current test asserts. So the pointer values the page would give are exactly the cell values as the grid read found them before any fill. I can hand that snapshot to `KeySchedule` at construction and keep it as a const copy, `m_gridAsRead`. The working copy `m_cellValues` starts from it and is changed by the fill. `ReadPointerValues` then takes a `CellValues` and indexes into it. I considered reading pointers from `m_cellValues` instead, but that would be wrong. The old test "characterKeyAddsFilledClassCellsButUnfilledPointers" shows that a pointer to a filled but originally empty cell must still add 0. Keeping two arrays is what preserves that.

The index-to-cell lookup should become direct as well. I'll use a 100-entry table keyed by ten times the row digit plus the column digit, with -1 wherever a digit is 0. A column digit of 9 wraps to grid column A, so "19" is A-A and "99" and "91" are both I-A. `CellControlOf` can reuse the same position lookup. Anything that is not two digits in range gives no position, and the pointer value is then 0. `PointerIndices` can probably return views into the working key rather than fresh strings. That is fine because `m_workingKey` outlives each call, but I should check `PointerIndexPair`'s other users.

A second cheap win: once no cell is 0, the fill probably has nothing left to do, so I track that in a flag and stop calling `FillEmptyCells`. I need to confirm that the fill only ever touches cells at 0. A position with no digit class returns before any of this, so the fill must not run there either.

Other things that must change. The constructor drops the page argument, and every caller that builds a `KeySchedule` must now pass the grid values it already read. The header must stop mentioning `PageServices`, and its comment must say a unit reads nothing from the page. The window sums in the same area can skip per-window `sliceValue` parsing for the whole five-character windows when the text is all plain digits, falling back to the old reading for the shortened last windows and for any other text.

For tests:
- The pointer test can use a `CellValues` grid instead of a page and drop read recording. It keeps the cases for a repeated cell, a zero-digit index and empty cells.
- A new test fills each cell with 1000 plus its position and checks `PointerIndices` at several key positions. This includes windows that run into the suffix, so the returned value identifies exactly which cell was named.
- The unfilled-pointer test should also call `characterKey` a second time at the same position and expect the same key.
- In the wrap test, the grid is now all 2000000000, so the two pointer cells add to the exact sum: 14 cells rather than 12.
- The no-class test should check that the cell values stay untouched.